Registering the program's file types on every activation is slow. Each extension reads and writes some thirty registry values, and every one of those takes the registry folder's lock and checks the hive file again. I want a way to run a series of registry operations under a single hold of the lock. Each change must still reach the file at once, and other processes must wait until the series ends.

Today `withKey` takes `registryMutex` and a `TFolderLock` on the registry folder for every single operation. `loadHive` then stats the hive file each time and compares it with the cached size and modification time. So a loop like the one in `FormActivate` pays for a lock and a stat per value. I could cache more aggressively without the lock, but nothing else guarantees another process hasn't changed the file. Holding the folder lock exclusively across the whole run is what makes "checked once" valid.

So I declare an RAII `TRegistryBatch` in the header. It needs the mutex to become recursive, because operations re-lock it inside a run. It also needs a process-wide batch record holding the lock and a run id, and each hive cache needs to remember the run it was checked in.

Edge cases:
- Nested runs must not retake the lock.
- Writes must still go to disk.
- A hive checked in an earlier run must be rechecked.
- A child forked inside a run would inherit the lock, so nothing in a run may wait on another registry user.

The test should show four things: a write from before the run is visible, an inner write is in the file, a concurrent process blocks until the run ends, and its write shows up afterwards.